Illustrator files whose private data is Zstandard-compressed lose all of their native artwork. Today the reader notes the compression as unsupported and keeps only the plain text that comes before it. It should decompress that data when the build has a Zstandard library, under the same size budget used for zlib data. Builds without the library should keep today's behaviour: note the unsupported compression and read only the plain part.

privateText joins the private streams and looks for kZstandardMark. When it finds the mark, it always notes kAiUnsupportedCompression, cuts the joined text there and returns only the plain part. The zlib path, which finds kCompressedMark, already inflates through the container. The container now has unzstdData, which draws on the same budget, and pdf::zstdAvailable, so I can take the Zstandard path the same way. I keep the old note-and-truncate branch only for the case where zstdAvailable() is false. That way a build without libzstd behaves exactly as before, and the corpus test can branch on it.

The mark's line end may be "\r\n" or "\n", and the joined text right after the mark is not the frame itself. So rather than guess how many separator bytes follow, I search the first 64 bytes after the mark for the frame magic 28 B5 2F FD. If the magic is not found, I pass the data through unchanged and let decompression fail. The output starts with the plain prefix, and the decompressed text is appended to it. When unzstdData fails, I note the data as unreadable unless the budget was reached, because reaching the budget is already reported through the bound.

Tests should cover four cases: a stored frame split across several streams decompresses into paths; a truncated frame keeps the plain part and counts one kAiStreamUnreadable; a highly repetitive bomb hits kAiInflationBound; and a build without libzstd still gets a single unsupported-compression note.